When another client expunges a message while our session holds it, the check still logs that message as staying in the mailbox. That is false and misleads whoever reads the log. The log should say the message is no longer in the mailbox, and the check should go on with the next message as before.

Today MessageLoop::handleMessage treats every Unreadable fetch failure the same way. It logs "message #N stays in the mailbox: <reason>", passes that text to logStatus, and traces it when not in debug mode. The loop then moves on. For a message the server has refused or that is too large, that wording is right. When the server answers "-ERR Message 2 expunged." over POP3 or "[EXPUNGEISSUED]" over IMAP4, the message is already gone, so the log states something false.

The mailbox layer is gaining a gone flag on MailboxError, set when the refusal says so. The loop should pick its phrase from that flag and not parse error.text itself, which keeps the server-specific wording in the protocol code. The IMAP side probably still needs a look, to see where it sets the flag for EXPUNGEISSUED. In the loop I keep the number and the server's text in the message, and I leave the Unreadable branch's control flow alone. I pass both string arguments to a single arg() call, so a '%' inside the server text cannot be taken as a placeholder. A session test should fetch a message that another client expunged and check Unreadable with gone set, then check that the other messages still fetch and remove.